Large buffers that are filled right after allocation (by several threads at once) are currently pre-faulted when the allocator makes them: the allocator asks the kernel to make every small page present and writable on the allocating thread. That puts a single-threaded cost on the allocating thread and decides page placement before the filling threads touch anything. It also depends on kernel behaviour that older kernels lack. We want these buffers to be left fully untouched when made, so each page is first touched by the thread that fills it. Results must stay the same.

Today `huge_pages::allocate` takes a `filled_whole` flag. When the flag is set and the block uses small pages, `populate` runs on it, both for a reused kept block and for a freshly mapped one. `populate` rounds the range inward to whole 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE`. `HugePageAllocator::allocate` sets the flag whenever its `new_elements` is `NewElements::kUnwritten`. `BigArray` always passes `true` through its own private `allocate`. `decode_rows` also calls `populate` directly on the name arena before resizing it.

The result is that every "unwritten" buffer of at least a huge page on small pages has all its pages made present by one thread, inside the allocation call. That works against the reason these buffers are left unwritten in the first place, which is to let the filling threads be the first to touch their own pages. It probably also stalls the allocating thread for the whole buffer. And on a kernel before 5.14 the call is refused anyway, so behaviour differs from machine to machine. I would rather have one model everywhere: allocation leaves the memory alone, and first touch happens under the fillers.

I could keep the flag and just never set it. But a parameter that nothing uses only invites someone to set it again, and the comments would keep describing behaviour that no longer happens. So I am removing `populate` and the `filled_whole` parameter entirely. `allocate` goes back to taking only bytes and pages. `HugePageAllocator::allocate` forwards only `block_pages`. `BigArray` can then drop its private helper, along with its `<cstdint>` and `<new>` includes, and allocate through `HugePageAllocator<T>().allocate(n, pages)`, which already guards against `n * sizeof(T)` overflowing.

In `decode_rows`, the `make_room` thread shrinks to a plain `names.resize(...)`. That string clears the bytes it sizes, so the clearing now faults page by page on that side thread. It still overlaps `find_pieces`, so I accept that cost. The comments in `read_in_pieces`, on the rows in `decode_rows`, on `BigArray` and on `NewElements` all need rewording to say that pages are first touched by the fillers, not made present at creation.

`UninitialisedAllocator` currently passes `NewElements::kUnwritten` into its base. With the flag gone I would make its default constructor `= default` and pass only `pages` from the explicit one. That only keeps elements unwritten if the class leaves them unwritten through its own `construct`, not through the base's `new_elements`. I still need to check that before relying on it. Otherwise `resize` would start value-initialising and clearing on one thread, which is exactly what the type is there to avoid.

Some things are untouched: blocks under `kHugePage` still go to `malloc`, and kept blocks are still re-advised for the requested page kind. Other callers of `populate` or of the three-argument `allocate` may exist elsewhere and will fail to compile, so I will search for both. Tests should check that the decoded rows and names from `decode_rows` and the bytes from `read_in_pieces` are unchanged. They should also check that a `BigArray` filled from several threads reads back correctly. Finally, a vector built on `UninitialisedAllocator` should leave its new elements unwritten after `resize`. A `mincore` check that a fresh large small-page block has no resident pages before it is filled would pin down the new behaviour directly.